Computing the ARC seal hashes costs far more than it should on long chains. Every byte of each existing ARC set is fed separately to every seal hash that covers it, so the hashing work grows with the square of the number of instances. The bytes of the chain should be hashed roughly once wherever that gives the same result, and the seal digests must stay exactly as they are today. Where it cannot be done, because the hashes differ or canonicalized output is being kept in a file, the current behaviour should stay.

Right now `feed_seal_instance` walks instance j's AAR, AMS and ARC-Seal and canonicalizes each once in relaxed mode. Instance j's own seal hash takes the AAR and AMS, and every later seal hash `seal_of(n)` for n above j that is open takes all three, as does `arc_sealcanon` for the seal being generated. For a chain of N sets the first set is hashed about N times, the second about N−1 times, and so on. The canonicalization is shared, but the digest updates are not.

The hashes share structure. The seal hash of instance n+1 covers sets 1 through n whole and then its own AAR and AMS. The seal hash of instance n covers sets 1 through n−1 and the AAR and AMS of n. So once hash n has taken n's AAR and AMS, and before n's ARC-Seal goes in, its state is exactly the prefix that hash n+1 needs. Hash n+1 can start as a copy of that state (`EVP_MD_CTX_copy_ex`) and then take only n's ARC-Seal. Applied along the chain, each set's bytes go into one hash, plus the ARC-Seal once more. One other approach would keep the canonicalized bytes and replay them into each hash, but that still hashes everything once per seal. Copying the digest context is what removes the repeated work.

The copy is valid only under some conditions. Both canons have to be open and use the same `canon_hashtype`, since a SHA-1 state is no use to a SHA-256 hash. The target has to be untouched, with `canon_wrote` and `canon_hashbuflen` both zero. Neither side may have `hc_tmpbio` set, because a copied context would leave the earlier bytes out of the target's file. The top of the chain needs the same handling: above the newest instance the consumer is `arc_sealcanon`, not `seal_of`. So I'll use one helper that returns `seal_of(n)` for n up to `arc_nsets` and the generating seal for n = `arc_nsets + 1`.

The seeding decision has to be made for every n before any hash is fed. Once feeding starts, `canon_wrote` and the buffered length change, and a later emptiness check would give the wrong answer. I'll build a bool table in `arc_canon_runheaders_seal`, indexed 2 through `arc_nsets + 1`, sized `ARC_MAXINSTANCES + 2`. That relies on `arc_nsets` being bounded by `ARC_MAXINSTANCES`, which the checks just above probably guarantee, but I should confirm it. The table goes into `feed_seal_instance`. There, for a seeded n, set j is skipped entirely when n > j+1, since that hash receives it through the copy chain. When n == j+1 it takes only the ARC-Seal. Unseeded hashes still take everything as now. Chained seeding works because a seeded hash n still takes its own AAR and AMS through the own-seal path before it is copied onward.

Staged bytes are a hazard. `stage_canonbuf` probably buffers, so the own hash's AAR and AMS may not have reached the context when the copy happens. Before copying I'll flush with `arc_canon_buffer(from, nullptr, 0)`, then carry `canon_wrote` across so the target's byte count matches. The seed has to happen before the ARC-Seal is canonicalized and staged into the own hash, or the copy would include the wrong bytes. A failed copy reports through `arc_error` and returns `ARC_STAT_NORESOURCE`.

Tests need to pin down that the seal digests and resulting signatures are identical to the unseeded path. That means chains of one, two and many instances, for both verifying and sealing a new instance. Mixed hash types along the chain should force some hashes to be fed fully while others are seeded. With canonicalization files enabled, nothing should be seeded and the files should hold every byte. A closed or failed intermediate seal should make its neighbours fall back to full feeding without breaking the order of bytes in any hash.